The game record's fields still carry short Italian names that no longer say what they hold. The field called Editore stores the genre and Serie stores the publisher, while Titolo, Tipologia, Anno and Valore hold the name, identification code, year and market value. Anyone reading the code has to learn this mapping by heart, and it is easy to fill the wrong field. I want every field, and the editor types around the record, named after what they actually contain. The stored file format and all report output must stay exactly the same.

This small tool builds a sample card and a sample summary as PDFs for the docs pictures. It fills records with the current field names. sampleRecord puts the title into record.Titolo and the "GT-" code into Tipologia. It writes an entry from the genres table into Editore and an entry from the publishers table into Serie. The year goes into Anno and the price into Valore. The tool shows the mismatch plainly: the genre sits in a field named for the publisher, and the publisher sits in one named for a series. Every new caller has to make the same mental translation, and that is how fields get swapped.

The cause is that the names never matched the data. I will rename the members to say what they hold: name, idCode, genre, publisher, year and marketValue for the ones this tool uses. The rest get the same treatment, for example description, notes, countryOfOrigin, boxContents, forSale and attachmentDescription3. Field order and capacities do not change. RecordSize and the on-disk bytes therefore stay as they are, and the sample PDFs should come out identical.

I could add English accessors or aliases and leave the old members alone. I am not doing that. The field table also carries each name as a string. The test helpers build records from string keys like {"name", ...}, and the layout test compares the first, 22nd and last names in Fields. With aliases there would be two vocabularies, one for members and one for strings, and the confusion would stay. A single rename throughout the code is cleaner. Anything that reads field names as strings from outside the code still needs a look, in case a name is kept in settings or saved search rules.

The editor types are part of the same cleanup. The concrete editor form is still called TfrmCartoline, an unclear name. It should become RecordEditor, since that is what it is. But RecordEditor is currently the abstract interface the form works through, and SampleEditor here derives from it and overrides owner(). So the interface needs a new name, RecordEditorAccess, with its own header. This file then includes that header and derives from it. The tests that create the concrete editor switch to RecordEditor.

Edge cases are few, because this is a pure rename. The Italian sample text in the titles, genres, publishers and values lists is content, not naming, and stays as it is. editor.texts still receives the same 21 values in the same order. I am also reflowing the long array initialisers and the values list to the project's line width, with the values list one string per line. That changes only layout. Everything that touches GameRecord members has to move in step: the search-list tests, the field-text tests, the editor fixtures with their numberedRecord helpers, and any code outside the tests that uses the old names.

For tests, the layout test should pin the new names at the front, at index 21 and at the back of Fields. It should keep checking that the summed capacities equal RecordSize, so the format cannot drift. The existing field-text tests should keep their byte-level expectations, such as the year field cutting "  abc defgh  " to four bytes, under the new member names. That shows behaviour is unchanged. The search tests with string keys need those keys to resolve to the renamed fields. A misspelled key would probably surface there as an empty field.